In the per-pixel stamping loop, each of the five whole-edge variants has its own hard-coded call to the whole-edge value routine, differing only in the exponent. This is repetitive, easy to get out of step with the Edge enum, and makes adding or reordering edges error-prone. The exponent should be derived from the edge itself, so the loop has one branch for soft edges and one for every whole edge. Stamped output must not change.

Inside StampRow, five separate `if constexpr` statements each compare kEdge against one of kWhole1 through kWhole5 and call WholeSoftValue with the literal exponent 1 to 5. A sixth handles kSoft through SubSquares, SoftSum and CoverageOf. The enum lists kHard, then kWhole1 through kWhole5 in order, then kSoft, so the exponent is just the edge's position relative to kWhole1, plus one. I'll add a constexpr helper that computes this and turn the soft case into an if/else whose else branch calls WholeSoftValue with the computed exponent. The helper has to be constexpr because the result is a template argument.

The hard edge worries me. Today kHard matches none of the six branches, so `value` would stay uninitialised. Under the new else, kHard would instantiate WholeSoftValue with exponent 0 if it ever reached this code. I need to check whether StampRow is ever instantiated with kHard or whether the hard path returns earlier. If it can reach this point, the else should be limited to whole edges. The helper also relies on the enum order, so a comment should record that. A test should stamp the same dab with every whole edge and with kSoft, before and after, and compare the coverage buffers byte for byte, so that each edge is shown to keep its old exponent.